The assembly cancellation test only checks that the first image's pixel table is not left all black. That check passes for many wrong results, including a fill where brightness was never applied. The test should assert the exact pixel expected once brightness is applied, so regressions in the pixel values show up.

In the test AnnulationPendantLaDeuxiemeImage, the user cancels while the second image is processing. The test then checks that TablesPixels[0] is 300 wide and that its pixel [0][0] is not {0,0,0}. That only tells me the table was written to. It says nothing about whether the brightness correction went through. The rendering code is probably being reworked: other tests now compare fast drawing paths bit for bit with the extended reference, and the fake-window helpers are being shared. So this assertion needs to fail on any value drift, not just on an untouched table.

I will replace the inequality with an equality on the expected value {0, 150, 255} and label it as brightness applied. The 255 component probably pins saturation at the upper bound. The rest of the test stays the same: the 0xFF green channel over the panorama, the second table sized but still black at [5][5], and the "H = 600 px" label. The test then records that the first image finished with its correction applied before the cancellation.